When undo history goes over its memory budget, the status message reads like "1 oldest undo step(s) dropped", with the "(s)" left in. The notice should read as normal English, with a proper singular and plural wording, alongside the budget in MB.

The handler for UndoManager::stepsDropped builds its text with tr() and the %n plural form, passing total as the count, then fills %1 with memoryBudget() shifted down to megabytes. Qt only resolves "(s)" into a real plural when a translator with numerus forms is loaded. Without one, which is probably the usual case for English builds, the literal "step(s)" shows up in the menu entry and in the status bar text.

I'd rather not depend on shipping an English numerus translation just to fix this, so I pick between two plain tr() strings: a singular sentence when total == 1 and a plural one that takes total as %1 and the megabytes as %2. I compute the megabytes once as a qint64 beforehand. The chained arg() calls are fine because numbers can't contain % markers. A test should check that total 1 gives the singular sentence, and that a larger total gives the plural one with the count and the MB value in place. The status bar message should match the action text. Any existing translation files will probably need regenerating for the new source strings.